Several Wayland tests build the same isolated session environment by hand. Each one creates a private runtime folder open only to its owner, drops DISPLAY, and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, WAYLAND_DISPLAY and TALLIX_ALSA_DEVICE at test-owned values. The copies differ only in the home folder and the display name, and a fix made to one can easily miss the others. I want one shared way to get that environment, used by every Wayland test. A failure to prepare it should still stop the test cleanly, and the behaviour of each test should stay the same.

Today the native-run test and the fixture's setup each repeat the same block, and so does the late-tray test elsewhere. The block calls mkpath on "<home>/run" and sets its permissions to owner read, write and execute. It then copies the system environment, removes DISPLAY, and inserts the runtime dir, HOME, XDG_CONFIG_HOME as "<home>/config", a WAYLAND_DISPLAY name, and TALLIX_ALSA_DEVICE set to null. Only the home path and the socket name change between copies: "tallix-test" here and "tallix-late-tray" in the tray test.

I'll move this into a shared test header with a function that takes the home path and the display name and returns the environment. It will signal failure by returning an empty QProcessEnvironment. A bool plus an out-parameter would be clumsier at every call site. The empty return is unambiguous because a successful build always inserts several variables, so it can never be empty even if the system environment is. Callers then check `ASSERT_FALSE(env.isEmpty())`. In the fixture this folds into the existing assertion together with the "shots" mkpath, which stays local because only the fixture needs it.

The callers still compute `run` themselves. The fixture and the late-tray test use it afterwards, and the late-tray test builds its D-Bus socket path from it. So the helper must keep creating the runtime folder at exactly "<home>/run" with owner-only permissions, or those paths drift apart. XDG_CONFIG_HOME must also stay at "<home>/config", because the shared seeding helper (SeedFolders, now split so SeedStore can be reused) writes settings under root + "/config". In the native-run test, `run` may end up unused once the block is gone, and that probably needs a look for a compiler warning. The late-tray test and its include change along with this file.

A test should pin down what the helper returns. The runtime folder has to exist with owner-only permissions, and DISPLAY has to be absent. The five variables have to hold the expected values. When the folder cannot be created, for example under an unwritable home, the result has to be empty. The existing Wayland tests then keep checking that the compositor still comes up in this environment.